The wrong-case hint in the drill only recognises the lesson's own five endings: -ba/-be, -ban/-ben, -ra/-re, -n/-on/-en/-ön and the object -t. When a learner types another real Hungarian ending, such as -ból, -ról, -val, the plural -k or a possessive -a/-e, the hint says nothing useful. The hint should recognise the other common cases, the plural, the plural object and the possessive, and tell the learner what the ending they typed does. It should also tell them what the exercise asks for. This matters because learners often reach for endings they half-know.

Today the endings header lists only the lesson's five cases, and `Family` carries an `orList` string ("-ban or -ben") beside `slashed` and `question`. In the hint, `wrongCase` loops over those five cases. It matches the typed text by `endsWith` on each form and compares the remaining stem against the answer's stem, the answer chopped by one, and the word. It then builds one of three hard-coded sentences. Any ending outside the five falls through and gives no hint. The cause is that the table is closed: the header knows nothing about the elative, the plural or the possessive, so the hint cannot name them.

I want to widen `Case` with the other cases, the plural and the possessive, and keep the lesson's five first. That keeps existing code that thinks in lesson terms valid, and it lets me add `askedFamilies()` as the first five, since answers only ever end in those. Rather than keep adding special branches in the hint, I'll put the wording on the family. The cases already have `question`. Number and possessive endings answer no question, so they get a `makes` string instead, and `whatItDoes` builds either form of sentence. `orList` is only used for the hova/hova sentence, so I drop it and use `slashed` everywhere. Matching by simple `endsWith` also stops being enough. The -val/-vel and -vá/-vé endings assimilate their v to the final consonant (bankkal, autóbusszal), and a final a/e lengthens (postával). So the family gets an `assimilates` flag. The matching moves into `readEnding`, which returns a `Reading` (the family, the form as typed, the stem as typed) for the longest ending that a caller-supplied `fits` predicate accepts. That way the hint decides which stems count and the header does the morphology.

There are edge cases. Forms overlap across families: -k against -kat, -a against -ba, -át against -t. That is why the longest fitting reading wins. Stems may also drop a vowel before a vowel-initial ending (éttermek), and some possessives are learned with their own stem (ajtó: ajtaja). That second case is what `possessiveStem` is for, and the hint will use it plus a dropping-vowel helper. Plural and possessive readings must keep the base word, not the answer's stem.

The hint function, the family table and the screenshot script change with this, and the script will now type -ból, -ról or a plural -k. Tests should pin down a few things: bankkal and postával read as -val, éttermek reads as a plural, ajtaja reads as a possessive, and -at resolves to the object and not to a possessive -a plus t. The typed ending of the asked case should still give no hint.